Recording a failed reader check today only stores the check itself. The reads that check casts doubt on keep their earlier standing until something else revisits them. A failed check should flag those reads as part of the same save, with the check and the flags stored together or neither stored. The receipt returned should show where the record chain now ends.

Store::addCheck stamps createdAt and hands a prepare lambda to writeRow. That lambda takes the next row id and returns a NewRow, and writeRow opens its own write and appends that single row. There is no place inside that write to add more rows, so flagging the doubted reads would have to happen in a second, separate write. A crash between the two would leave a failed check with no flags. Instead I run the whole body in writeTransaction. Inside it I take the id, append the check with appendRow, and keep the receipt from that append. If check.passed, I stop there. Otherwise I call flagReadsBefore, which adds the new record versions and returns the chain's new head, or "" when nothing was flagged.

The receipt still names the check's row. Its hash becomes the head only when something was flagged. Any failure, whether from the id, the append or the flagging, rolls back the whole write. Tests should cover three cases: a passing check adds only its own row and keeps the check's hash; a failed check that flags reads returns the last version's hash; and a failure during flagging leaves no check row behind.